The export dialog keeps its remembered choices (layout, image type, colours, matte, scale, name pattern, all-characters) by opening a settings file itself, under its own group and hand-written key strings. The language choice and the dialog's target folder do the same, each naming the settings owner separately. This scattering makes the stored names hard to keep consistent, and tests must check by hand that they are not writing into the user's real settings. I want export choices stored and read through the program's single shared preferences, so that every remembered value lives in one place and behaves the same in tests and in use.

Right now storeExportOptions and loadExportOptions each take a QSettings and work inside the "ExportInOtherForm" group, with a file-local constant for every key: layout, type, colours, matte, scale, namePattern and allCharacters. Storing writes the layout name, the image type name (or an empty string), the colour count only when there is one (otherwise it removes the key), the matte as a six-digit "#rrggbb" string, the scale, the pattern and the flag. Loading reads each one back and passes the type, colours, scale and pattern through takeIfValid, so a stored value that would make the options unexportable is simply ignored.

The trouble is not in the logic but in where the knowledge of keys and owners sits. The dialog builds its own QSettings from a SettingsOwner string. The language code builds another from hard-coded organisation and application names. The tests need to switch on QStandardPaths test mode and then assert that the settings file path contains ".qttest". The project now has a Preferences type with Pref keys, so I am moving this file onto it. Both functions will take a Preferences, and loading will take it by const reference so that a caller, a test in particular, can pass a temporary Preferences(). The group, the seven key constants and the beginGroup/endGroup pairs all go away, because the preferences layer owns the names. I will read strings with text() and raw values with value(), and delete absent colours with remove().

I am choosing this over keeping a QSettings parameter and just sharing the key constants. With that, every caller would still have to know the owner and the group, which is the duplication I am trying to end. Moving the keys into Pref puts export, language and target folders in one list. ExportOptionsStore ends up with no QSettings knowledge at all. Whether values saved by earlier runs still load depends on how the Pref entries map to stored names. I still need to check that, since I am not renaming anything deliberately.

The absent-value checks change shape. Before, colours and scale were taken only if toInt(&ok) succeeded. Now I take them when the returned QVariant isValid(), which assumes that Preferences::value gives an invalid variant for a key that was never set. I must confirm that. If it hands back a default instead, an unset colours key would wrongly turn into a count. A stored value that does not convert to a number will now come through toInt as 0 and depend on takeIfValid to reject it. The matte parsing keeps using ok and still requires seven characters starting with '#'. allCharacters still reads as false when absent.

Alongside this, the dialog drops its QSettings include and its TargetsGroup, FolderKey and FileKey constants, and gets its paths from the preferences. InterfaceLanguage::remembered and remember switch to Pref::Language, and its SettingKey goes. The Pref enumeration needs entries for ExportLayout, ExportType, ExportColours, ExportMatte, ExportScale, ExportNamePattern, ExportAllChars and Language, if they are not there already. The dialog tests replace their manual clearing with a shared ClearTestPreferences helper.

The tests should check the full round trip: options stored when the dialog is accepted come back equal from loadExportOptions(Preferences()), and the next dialog opens with them. They should also check that cleared preferences load as a default ExportOptions, that a refused export stores nothing, and that a cancelled dialog leaves the earlier values unchanged. One more case is worth covering: options with no colour count stay without one after a store and load, which confirms both the removal and the validity check.